Several test files carry their own copies of the same helpers: one reads a whole file into bytes, another gathers the intact PNG corpus pictures, and others list PNGs in a folder or tell damaged ones apart by a leading 'x' in the name. These copies already differ slightly: one adds the benchmark corpus, one sorts its list. Each test should get corpus files and file bytes from one shared place, so that every test sees the same corpus rules.

In this raw-picture test, ReadFile opens a path as binary and returns its bytes. IntactCorpusFiles walks TAVLO_TEST_DATA_DIR/pngsuite and TAVLO_PNGSUITE_DIR and skips missing folders. It keeps every .png whose name does not start with 'x', and it does not sort. The shrink test has almost the same function plus the folder named by TAVLO_BENCH_CORPUS. The row-reader test has its own sorted PngFiles and an IsDamagedName. I am moving all of this into a shared corpus_files.h one level up, next to png_file_builder.h. It will provide testing::ReadFileBytes, testing::IntactCorpusFiles, testing::PngFilesIn and testing::IsDamagedName. The shrink test then passes its extra folder to IntactCorpusFiles instead of keeping its own copy of the directory walk.

Here the change is simple: drop the local helpers and the <fstream> include, include the shared header, and call the testing:: versions. ReadFileBytes has to return something that converts to Bytes here and to std::vector<uint8_t> in the shrink test, so its return type needs a check. The shared IntactCorpusFiles has to keep the skip for missing or empty folders, because an empty bench path reaches it when TAVLO_BENCH_CORPUS is unset. Adding a sort does no harm. The existing ASSERT_GT(files.size(), 50u) stays as the guard that the corpus is still found after the move.